This test builds its scattered data by hand. It seeds its own Mersenne Twister with 7, draws uniform coordinates over the grid, and adds weighted samples of sin(x) + 0.3·y. Other tests that need seeded random value points probably repeat the same boilerplate, and each copy can drift in seed handling, bounds or weights. I want this test to get its 400 seeded points over the n-cell grid from the shared test helper, so every test makes such data the same way. The bit-level node comparisons should keep resting on fixed, reproducible input.

Right now `random_data` takes an extent and a point count. It creates a `std::mt19937` seeded with 7 and a uniform distribution on [0, extent). It fills each axis of every point from that distribution, then calls `add_data_point` with value sin(x0) + 0.3·x1 and weight 1. Both callers pass `nb_cells` and 400. The plain `FDMCurvatureMinimization` case and the `PlanarFaultCutGrid` case therefore get the same data, because they use the same seed and extent. Their node bits are then compared.

I plan to call the shared `quarn::test::add_random_value_points` from `random_value_points.hpp` and drop the local generator. That removes the need for `<random>`. The call passes the manager, seed 7, count 400, a low corner of the default `Point` and a high corner with every axis set to `nb_cells`, plus the value function as a lambda. The count never varied, so I fold 400 into the helper call and shrink `random_data` to take only `nb_cells`. Both call sites change to match.

Some things still need a look. I have to check whether the helper draws coordinates in the same order and with the same distribution as the old loop, and whether it uses weight 1. If not, the points differ from before. That is acceptable only if the tests compare the two solvers against each other within one run, rather than against stored bit patterns. The value function still reads `value(1)`, so dimension must be at least 2, as before. Both solvers must still receive identical data, since equal seeds should give equal points. A good check is that the test passes unchanged in every dimension it is instantiated for.